The OpenRouter and OpenAI model lists are hard-coded in separate places. That duplicates model ids and endpoint rules, and it lets them drift apart. Model choice should come from one shared catalogue, including user-added entries. The fallback model used for an unknown display name should be updated to a current Gemini image model, and the chat-versus-images decision should stay consistent everywhere.

Today the OpenRouter constants set DEFAULT_MODEL to "google/gemini-2.5-flash-image". FLUX_MODEL_PREFIX is a literal "black-forest-labs/", and uses_chat_completions_for_aspect_ratio checks model ids against that prefix to pick chat completions. The provider resolvers each keep their own map, and they consult the user models first. Model ids and the chat rule therefore live in several places. The catalogue now owns model ids and endpoints, and it exposes model_id_uses_chat and a CHAT_MODEL_ID_PREFIX. So I point FLUX_MODEL_PREFIX at that catalogue prefix instead of repeating the literal. If I dropped the constant outright, existing users would probably break, so aliasing it is safer.

DEFAULT_MODEL becomes "google/gemini-3-pro-image-preview". I add a comment saying it is only sent for a display name the catalogue doesn't know. I still need to check whether anything relied on the old default id, for example the removed "SDXL" mapping.

Tests should pin down three things. An unknown name resolves to the new default with the endpoint that model_id_uses_chat gives. A catalogue entry's endpoint is used as is. A black-forest-labs id still counts as chat.